The device and volume-link classes carry cryptic or Windows-flavoured names: bhw, Win32NotificationWindow, CDevChangeNotify, SysVolumeVista and SysVolumeMixerAPI. This makes the code hard to read and misleading on a platform-abstracted, simulator-tested codebase. These types should get descriptive, platform-neutral names throughout, including headers and tests. Behaviour stays the same.

This test helper includes device/bhw.h. Its openDevice returns bhw::Ptr, builds a bhw from the platform, the class-device set and the interface data, and takes an optional Win32NotificationWindow pointer. The fixture also stores a bhw::Ptr. None of these names says what the type is. The "Win32" prefix is also inaccurate here, since the window is constructed over an abstract platform, including the in-process simulator. Because this is a pure rename, the logic stays untouched. openDevice still matches the device path against sim::DeviceLab::devicePath, opens the device and returns it, or returns null when the device is not listed.

I am renaming the types rather than adding aliases, so the old names do not linger. That means every user has to move together. DeviceList's constructor and its Ptr-returning methods change, its notifier type changes, and the system-volume tests and bus tests get the new header paths and link class names. The test fixture names change to match. The existing tests are enough to pin this down. If they compile and pass unchanged, the rename did not alter behaviour. Any leftover includes elsewhere still need a search.